The serial control code numbers are written out by hand in more than one place. The port-state logic in IrpStore keeps its own list of hex values such as 0x1B0004 and 0x1B0050, and its unit tests keep a second, identical copy. The shared serial device interface header already defines these codes under their Windows names. A typo in either private copy would go unnoticed, because the tests would only confirm that the same wrong number matches itself. The store's tests should use the same definitions the product code uses, so there is one source of truth.

Right now the IrpStore tests define twelve private constants at the top of their anonymous namespace: kSetBaudRate, kGetBaudRate, kSetLineControl, kGetLineControl, kSetHandflow, kGetHandflow, kSetDtr, kClrDtr, kSetRts, kClrRts, kGetModemStatus and kSetWaitMask. Each one is a raw 0x1B... literal. They feed the PortStateRules parameter table, the clear test, the RequestsChangeNothing and ModemStatusNeverTouchesRtsOrDtr tests, the close-reset test, and the IrpRecordFromPacket zero-length test. The store implementation holds the same list of literals, apart from the wait-mask code, which only the tests use.

I am moving the store itself onto protocol/ntddser.h. It will switch on IOCTL_SERIAL_SET_BAUD_RATE and its siblings, and it will read fields through sizeof and offsetof on SERIAL_BAUD_RATE, SERIAL_LINE_CONTROL and SERIAL_HANDFLOW. If the tests keep their literals, they stop checking anything independent. They only restate numbers, and they drift from the names the code is written in. The test file should include the same header and use the IOCTL_SERIAL_* names directly.

One could argue that independent literals in a test are a useful cross-check on the header. That check belongs in a test of the header, comparing the generated codes against known values, and not scattered through store tests. Those exist to pin port-state behaviour. Keeping both copies would also mean the table reads in a different vocabulary from the switch it exercises.

The mapping is one-to-one. kSetBaudRate becomes IOCTL_SERIAL_SET_BAUD_RATE, kGetModemStatus becomes IOCTL_SERIAL_GET_MODEMSTATUS, and the "other_code" case uses IOCTL_SERIAL_SET_WAIT_MASK, which must exist in the header. The header's definitions are at global scope, outside the kvproto namespace, so the test needs no using-declaration for them. The test's local major-function constants, such as kDeviceControl, kRead and kClose, come from record_builders.h through testing_records. I am leaving those alone here. Whether they should also come from protocol/requests.h still needs a look.

The values themselves must not move. The header builds each code as device type 0x1B, buffered method, any access, and a function number shifted left by two. That should reproduce the old literals exactly, for example function 1 giving 0x1B0004. If the header's function numbers are right, every test case keeps its meaning. The short-data cases are worth rechecking against the new size guards, since they now depend on sizeof and not on hardcoded 4, 3 and 16. The header comment gives the layouts as 4, 3 and 16 bytes, so set_baud_short_data with 3 bytes, get_line_control_short with 2, and set_handflow_short with 15 should still leave the state untouched.

The test suite should go on pinning what it pins now. A completed set request takes its values from the matching request's data, and a completed get takes them from its own data. Failed statuses, and sets that take their data from a missing request, change nothing. Short buffers are ignored. Modem status never touches RTS or DTR. An unrelated code like set-wait-mask changes nothing. With every expectation kept and only the names changed, a passing run shows that the store's move to the shared definitions did not change behaviour.